The user-facing messages for the channel, event and sampling settings (input error, name too long, added, deleted, the delete question, channels full, events full) are bare Chinese literals. A translation extraction tool cannot find them, so they can never be shown in another language. They should be marked as translatable in the core context. Their Chinese source text must stay the same.

Today this header declares its prompt texts (kInputErrorText, kNameTooLongText, kAddedText, kDeletedText, kDeleteQuestionText, kChannelsFullText, kEventsFullText) as plain inline constexpr const char* literals. Nothing marks them for extraction, so a catalogue of translatable strings misses them. The same need runs through the other core headers and sources: link texts, engine texts, curve texts, reason names and event type names are all being wrapped the same way. So this file should follow the shared convention: include core/text/Translation.h and wrap each literal in TERVO_TR_NOOP with the "core" context.

A no-op marker is the right tool rather than a translating call at definition time. These are constexpr pointers, and translation has to happen where the text is shown, once the language is known. The macro presumably expands to the literal itself, which keeps the declarations constant expressions. I still need to check that in Translation.h. The byte content must not change, because callers probably compare or show these as GBK-era text. kTreeLimit and the rest of the header are untouched. A test should pin that each constant still equals its original Chinese string. It should also check that the extractor lists all seven under the "core" context. I still need to check that the call sites translate these constants where they show them.